The producer dialog (CPP2Dlg) and the parametric dialog (CPPDlg) each set up the product/catalogue switch by hand, in identical code. The switch is a check box in one edition and a radio pair in the "Voransicht" edition. The two copies can drift apart. The switch should behave the same way in both dialogs and both editions, and it should have a single definition.

Today OnInitDialog reads captionA from the IDC_PP2_SWITCH check box and loads captionB from IDS_PRODUCT_SWITCH. It then sets radioMode when captionB equals "Voransicht". After that it hides either the check box or the two radio buttons, IDC_PP2_SWITCH_PRODUCT and IDC_PP2_SWITCH_CATALOGUE. CPPDlg carries the same block, differing only in its control IDs. I'm moving this into one helper, SetUpProductSwitch, in a new ProductSwitch header. It takes the dialog, the three control IDs and both caption references, and it returns radioMode. Passing the IDs fits better than a base class, because the two dialogs share nothing else here and each keeps its own members. The local switchBox pointer stays for now; whether later code in OnInitDialog still needs it is worth a look.

The test runs each edition in turn, swapping in the radio resource DLL for the second. It should pin down three things: radioMode matches the edition, the check box is visible only in check box mode, and the preview starts as kProduct in check box mode and kCatalogue in radio mode. Clicking the catalogue control must show catalogueGeometry.head. It should also confirm that CPPDlg afterwards sees switchRadio set to 1 in radio mode and switchCheck set to 1 in check box mode. The registry keep value SwitchPP1 should read 0.